Opening a text file today means holding the whole file's bytes in memory and then a full decoded copy on top of them. For large number files that roughly doubles peak memory, and a file too big to hold fails only after a lot of work. The file should be read and decoded a block at a time, so only one block of raw bytes is ever held. The decoded text has to come out exactly as it does now, with the same byte-order-mark handling, U+FFFD replacement of malformed input and line-break normalisation.

The encoding header today offers only whole-buffer conversions, Utf8ToUtf16 and Utf16BytesToUtf16, so the text-file reader loads every byte first. It then sniffs the BOM with StartsWith checks and falls back to UTF-16LE when a zero byte appears. After that it builds another copy to turn lone LFs into CR LF. I want a block decoder that a reader can feed repeatedly and get, in total, the same units as a single whole decode.

The hard part is a sequence split across a block boundary. In UTF-8 a lead byte's full length may not have arrived yet. In UTF-16 there can be an odd trailing byte or a high surrogate whose low half is in the next block. So the block-level decode returns how many bytes it consumed and, unless told it is the last call, leaves an unfinished tail of at most three bytes. The driver template carries that tail to the front of the next buffer with memmove. Both buffers are sized blockSize plus three, which is enough because output units never exceed input bytes: a four-byte sequence gives two units. On the last call, which is signalled by a zero-byte read, the tail is decoded as malformed and becomes U+FFFD, exactly as the whole-buffer path does. I give the driver a read callback that can fail and a take callback that can stop early, so the caller can refuse oversized text or quit mid-file.

BOM detection moves into a function that returns both the encoding and the mark length. The caller has to handle the zero-byte heuristic, probably from the first block. Line-ending normalisation becomes incremental, so a CR at the end of one block still pairs with an LF at the start of the next. Tests should decode the same inputs with every small block size and compare against the whole decode. The inputs should cover split multibyte sequences, split surrogate pairs, truncated tails and odd byte counts.